The channel chart gives no sign of a channel's configured limits. Someone looking at a plot cannot tell whether the trace is close to, or past, a warning or alarm threshold without checking the numbers elsewhere. The chart should draw each configured limit as a line and shade the region beyond it: amber for warnings, red for alarms. This should match the colouring the record panel uses for out-of-limit values. The marks should stay correct when the user zooms or pans, and should disappear when a channel has no limits.

ChannelChart currently draws only the series, the cursor line and the statistics text. ChartView::Draw already holds limits_, so it can pass the current channel's ChannelLimits, or null when there are none, just before drawing. What I need on the chart is a call that replaces whatever limit marks were set before, because switching channels has to remove the old ones. I'll keep the created items in a limitLines_ vector and remove them with removeItem before adding new ones. That is simpler than updating items in place when the set of present limits changes.

ChannelLimits::values is a small array of optional thresholds. I'm treating index 0 and 3 as alarms and the indices below 2 as low limits. That gives low alarm, low warning, high warning, high alarm, which I should check against core/limits.h. For each set value I add a dashed QCPItemStraightLine at that y, plus a semi-transparent QCPItemRect. The rect's x uses ptAxisRectRatio so it always spans the full width. Its y runs from the value out to ±1e12, so the shading still covers everything beyond the limit under any zoom, and clipping to the axis rect keeps it inside the plot. Putting the rects on the "grid" layer keeps them behind the data, and neither kind of item is selectable, so clicks still reach the cursor. I won't call replot here; the Draw that follows does that.

A test should check LimitLineCount. Limits with one value set should give two items, and all four set should give eight. Null limits, or calling the setter again with null, should clear the count back to zero. Setting the same limits twice must not leave the items doubled.